The update pass trusts the server and the card too much. A body whose size or digest differs from what the list announced is still placed as the listed file. Listed names can point off the card. Writes follow links planted on the card. A list announcing more than the card can hold starts writing anyway. The report stylesheet copies go through a plain copy that can be cut short or land elsewhere, and they are only refreshed when the stylesheet was just fetched. Under a broken or hostile server, nothing outside the card should change, and the card should never hold a partial or wrong file.

Today `FetchFile` checks the reply prefix and the reply limit, creates the parent folders, writes the body, and only afterwards reads the digest back from disk with `Md5OfFile`. It never compares the body with the entry's `nSize`, or with its `abDigest` when the server supplied one. A body of another length or content is therefore placed and recorded. `PlaceReportStylesheets` and `RefreshStylesheetsIn` use `CopyFileW`, which writes in place, follows whatever sits at the target, and leaves a truncated copy if it is interrupted.

For the body, I will compute its digest once in memory. If the length minus the two prefix bytes is not `entry.nSize`, or if the entry carries a server digest (`!bLocalDigest`) that does not match, the fetch fails with message 57 before any folder or file is touched. The written file then holds exactly the body, so I can store that digest directly and drop the read-back.

Naming and links belong in the card writer, not in each caller. I am moving it from `update/card_file_writer.h` to `platform/card_file_writer.h` so the stylesheet code can use `WriteCardFile`, `CreateCardDirectory` and `RemoveCardTemporaries`. The writer should write to a temporary file and rename it over the target, refusing linked folders on the way.

The stylesheet copies then go through that writer. A copy is skipped when its bytes already match. Leftover temporaries in each folder are removed first. Because this runs on every pass, copies that differ from the source get fixed even when nothing was fetched. The walk also needs to know whether each entry was current before it started, so I will record that per entry in `pass.current`, plus a `written` set. A name listed twice is then judged again after its first write. The free-space check and the name checks probably sit in a preflight step that the whole project still needs wired in; I must confirm the list is refused before any `get.php`.

In the tests, the old trick of making `ver.dat` unwritable by creating a directory at `ver.dat` plus `kPartialSuffix` will no longer work, since temporaries will have different names. The RLIMIT_FSIZE dance in the WiFi settings test can become a shared `FileSizeLimit` helper. With a 100-byte limit, "a.txt" still fits but the 284-byte version file does not.

The tests should pin down the following:
- A size override or a wrong md5 leaves the old file and creates no new one. Message "(3)" comes first, then the failed message.
- Twenty entries announced at 4294967295 bytes produce the "Not enough free space" message, and nothing is fetched except f=-1.
- "..\", an absolute path, "C:\", "Data\..\..\" and a 248-character name each give "Invalid Response from server".
- A name cut at an embedded NUL is written under its prefix.
- 247-character names, including one inside a folder, are written.
- A linked folder fails with "Cannot create file (2)". Once it is removed, a planted file link is replaced rather than followed, and a linked AppData gets no copy.
- The 404, 403, empty and short replies place nothing.
- A cut-short stylesheet copy and a stray `.koral70-` temporary are repaired on an up-to-date pass.

Across all of these, the outside folder must keep exactly its two files, and no temporaries may remain.